Files sent to the bank can carry control bytes (0x00–0x1F, 0x7F) that were pasted into a field or stored by another tool. The bank's reader takes them as the end of a line or a field. Such bytes should go out as blanks, while the read-back direction leaves ASCII alone.

Today WinNaIsoDoBanku starts from an identity table and remaps only 0x80–0xFF, so a TAB, SUB or DEL in a name or title goes through unchanged. Some ELIXIR sub-fields and the reference also go out through czysty, which skips the page conversion entirely. Whether UsunZnakiSpecjalne already strips control bytes still needs a look. The cleanest fix is in the conversion table itself: set 0x00–0x1F and 0x7F to a blank. A blank, not a removal, keeps the spacing of words that a TAB separated. I also route every ELIXIR sub-field and the reference through czystyIso, so every text reaches the bank in its page. Expected outputs in existing tests then change from raw 0xB9 to 0xB1, and the header comment needs a line about control bytes.

The byte-by-byte test should now also cover 0x00–0x7F. Going out, every byte below 0x20 and 0x7F must become a single space, and every other ASCII byte must stay as it is. IsoNaWinZBanku must return each of the 128 ASCII bytes unchanged, because the read-back side is not meant to change. Line-level tests should show a TAB, SUB and DEL becoming blanks in the written record.